The Xvfb test harness is flaky. XSession::Start returns as soon as Xvfb reports its display number, and at that point the server may not yet accept clients. Separately, Xvfb resets whenever its last client disconnects, so scanbench can be dropped if it connects just as an xdotool call finishes. Start should return only once the server really accepts a connection, and the server should stay up between clients. When it cannot come up, Start should fail with a clear reason instead of hanging.

Today Start forks Xvfb with -displayfd and reads the display number from the pipe one byte at a time until a newline. It stops on any read that does not return exactly one byte, so a read interrupted by a signal (EINTR) ends it early. That probably leaves an empty or partial number, and Start then reports "Xvfb did not start" for a server that is fine. As soon as the number arrives, Start returns true. In practice the number comes while the server is still getting ready, so the first client can fail. Xvfb also resets by default when its last client leaves and drops any client that connects during the reset. That is exactly the window where an xdotool call ends and scanbench connects.

I'll pass -noreset so the server stays put between clients. The read loop will retry on EINTR, which needs <errno.h>. After that, Start polls with a real client: it calls Xdotool with "getdisplaygeometry" until the result is not null, sleeping 100 ms between tries. Using our own client to test the connection proves exactly what scanbench needs, and it reuses the existing helper. On each try I check waitpid with WNOHANG. If Xvfb has exited, I clear pid_ and report that it ended before it accepted a connection. A 60 s deadline covers a server that stays alive but never answers. In that case pid_ stays set, so cleanup can still kill it. The header comment on Start should say that it waits for a connection.

A test should pin down two things. First, scanbench started right after Start returns connects every time. Second, a second client connecting after another has closed is not dropped.